The charting code (the chart model header, its implementation, the renderer and the graphs form) does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Some lines run past the width the rest of the code keeps to. Short `if` statements are split over two lines. One include list is out of order. A one-line free function sits beside in-class accessors that share its layout.

These files should be brought in line with the shared style so later behavioural changes produce clean, reviewable diffs. Nothing about how charts behave should change.

Right now the chart model header formats itself differently from how the project wants. Comments after code use two spaces, as in `// 1-based; any index` and `}  // namespace hv`. The `ThinSymbols` declaration wraps its parameter list at a wider column than the narrower limit I'm applying. `RgbColor` is a constexpr free function squeezed onto one line. The sibling files show the same drift: two-line `if`/`continue` and `if`/`emit changed()` bodies, long `new QCPTextElement(...)` and `push_back(named(...))` calls past the limit, and `<algorithm>` sorted after `<limits>`. None of this is a bug in behaviour. It is only noise that will keep surfacing in unrelated diffs until it is normalised.

I'll run the formatter with the project's settings over these files rather than hand-edit them, so the result is reproducible. I also won't restyle anything toward personal preference. The rules implied by the target layout are:
- Trailing comments get a single space before `//`.
- Lines are narrower, so `ThinSymbols` rewraps after `double xMin`.
- Short `if` bodies fold onto the condition line.
- Includes are sorted.
- Short functions stay on one line only when defined inside a class.

That last rule is why `RgbColor` opens into a braced body while `seriesCount()` and the `axis()`/`group()` accessors keep their one-line form. The palette initialiser in `defaultStyle` gets realigned columns. I'm leaving that to the tool too.

Hand-fixing only the header would be the smaller change. But the implementation file repeats the `ThinSymbols` signature, and leaving the two wrapped differently would look odd. So the declaration and definition should both be reformatted in the same pass, along with the renderer and the form file that share the conventions. The formatter configuration itself still needs a look to confirm it encodes these rules. If it doesn't, the next run would undo this work.

The risky spots are mechanical:
- A reflowed multi-line string literal, like the long `lblDateNoon` text, must keep exactly the same concatenated content, including its run of spaces before "To see".
- `#include` reordering must not break anything that leaned on include order. `<algorithm>` moving first among standard headers should be harmless.
- Folding `if (...) emit changed();` onto one line keeps the same semantics, since each body was a single statement with no braces.

For verification, the important property is that nothing observable moves. The project should build cleanly and existing tests of `ThinSymbols`, `ChartGroup` series/style growth and batch signalling should pass unchanged. Running the formatter a second time should produce no edits, which pins the files to the style and guards against drift.